In the budgets grid, when someone types an amount the model refuses and presses Enter, a message appears but the editor closes and the typed text is gone. To fix it they have to find the cell again and retype everything. What should happen is that, after the message, the same cell opens for editing again with the text exactly as typed, so they can correct it. A valid entry should still store the amount and move down one cell.

Today BudgetTable::closeEditor calls the base closeEditor and, when the hint is SubmitModelCache, moves down to the cell below. The model reports a refusal through its problem signal, which reaches showMessage over a queued connection. The view does not know that the commit failed. So the editor closes and the typed text is discarded. Whether it still moves down after a refusal depends on the hint, and the current test only checks that focus goes back to the grid.

I'll give the table a way to hear about the refusal, entryRefused, which records it only while the view is in EditingState. Hooking that up to the model's problem signal needs a check in the form's constructor; it probably has to be a direct connection so the flag is set before closeEditor runs. In closeEditor I'll take the editor's text and the current index before calling the base method. If the entry was refused, I skip the move down and reopen the cell through a zero-delay timer, so the edit starts after the editor is fully torn down. The cell index is held as a QPersistentModelIndex and checked for validity in case the model changed in the meantime.

The reopened editor would normally load the stored value. So I need a custom delegate that remembers the typed text for that one index, puts it in the line edit with everything selected, and then clears it so later edits behave as usual. In the test, for a refused entry: focus should land in a QLineEdit holding the typed text, on the same cell; Ctrl+A then "75" then Return should store 75; exactly one message should appear; and focus should return to the grid. The grid-focus check moves into the accepted path.